The restart notice for the minutes can only be written when the whole set of globals is at hand, and any failure to append it is silently lost. The minutes window is moving off the globals, so it needs to write the notice knowing only the minutes-text path. The outcome should be available to callers that want it.

Today `ScriviAvvisoRiavvio(Globali&)` returns early if `g.FileVerbaleTXT` does not exist. Otherwise it builds the notice lines, including a rule of 75 '=' characters, and appends them with `AggiungiAFile`, throwing away that call's result. `FVA` is being reworked to take a `ConsegnaVerbale` that carries `FileTXT` and `Ripresa` instead of a `Globali&`, so it can no longer call this. I'll add an overload taking just the path and returning the `EsitoFile` from `AggiungiAFile`. The header then needs `AccessoFile.h` for `EsitoFile`. The `Globali` version stays and just forwards, still ignoring errors, so existing callers behave as before. A missing file returns a default `EsitoFile` rather than an error, matching the old "nothing to do" early return.

`FVA::Carica` then calls the overload with `c_.FileTXT`. Tests should check three things: a missing file yields an ok result and creates nothing; an existing file gets exactly the same appended bytes as before; and an append failure comes back as a non-ok result.